When one process finds the cache database unusable, because it looks damaged or was written by a newer build, it may delete and recreate the file. It does this even while another process of the program still has that file open. The other process then writes to a file that is no longer there, or loses its data. Processes need to coordinate so that a file in use by another process is never replaced. The damaged case should go on using the existing file. The newer-build case should fail the open with a clear error. An open made while another process is replacing the file should fail without deleting anything.

Store::open and Store::replace_damaged already avoid a file that another connection holds locked. The existing test AFileLockedByAnotherConnectionIsLeftAloneAndOpensOnceReleased covers that case. But it only sees SQLite's own locks, and those last only for a transaction. A process that has the cache open but sits idle between statements holds no SQLite lock. Another process that judges the file damaged or too new sees no contention, so it unlinks the file and creates a fresh one with a new inode. The idle process keeps writing into the orphaned inode, and nothing it writes reaches the new file. What is missing is a marker that lasts as long as the file is open, not just for the length of a transaction.

I plan to have every store take a lock on a sibling file, the database path plus ".lock", using flock(2). It holds that lock shared for as long as it has the database open, and takes it exclusive only when it is about to replace the file. A separate file is better than locking the database itself, for two reasons. First, SQLite uses POSIX record locks on the database, and mixing my own locks on the same file risks interfering with them. Second, the database is exactly what gets unlinked and recreated, so a lock on the old inode says nothing about the new one. The sibling file outlives any replacement. flock also belongs to the open file description, not the process. That lets a second Store in the same process behave like a foreign process, so I can test this in one process.

The behaviour follows from whether the upgrade to exclusive succeeds. In replace_damaged, if another holder keeps the shared lock, the store must not replace anything. It hands back a store on the same file, and the inode and the other writer's rows stay intact. In open, a newer-build file that is held by another process cannot be replaced, and it cannot be used either. So the open fails with "io: the cache file is in use by another process and cannot be replaced (the cache file is from a newer build (schema 2))", which wraps the original reason. If someone already holds the lock exclusive, the opener waits no longer than the busy timeout. It then fails with "io: another process is replacing the cache file" and deletes nothing. Edge cases I need to handle are these. A flock upgrade from shared to exclusive is not atomic, so the file's state must be checked again after the exclusive lock is acquired. The descriptor needs O_CLOEXEC so child processes do not keep the lock alive. I also need to decide what happens when the lock file cannot be created next to the database, probably in the read-only directory case.

Outside the tests, the store implementation has to gain the lock descriptor, the waiting loop bounded by the busy timeout from the limits, and the two new error messages. The test file needs fcntl.h and sys/file.h so it can hold a foreign lock through a small RAII helper.

The tests should pin down several things. The inode stays unchanged. A write made after the damaged report lands in the same file, and the replaced store can still read it. The marker row and user_version 2 survive a failed newer-build open. And both error strings match exactly.